While a send is pending, the demo keeps a full copy of every attached file, contents included, for the whole step. It only ever uses that copy to print each file's name, type and size if a hold ends with the message shown as sent. Large attachments are therefore held twice for no reason. The pending send should keep only what the transcript prints, and the transcript output should stay exactly as it is.

Today `Step::send` copies the caller's `std::vector<VelmoraAttachmentDraft>` into `Sending::files`. Later, when `runDemo` sees a delivered send, `Transcript::showSent` takes those drafts and prints each one through `printAttachment(name, type, size)`. The size comes from `data.size()`. Nothing else reads the bytes, so keeping the whole draft is waste. I could keep a reference or pointer to the caller's drafts instead, but their lifetime relative to the step is unclear, and a dangling view is worse than the copy. Moving the drafts in would still hold the bytes.

So I'm adding a small value type to the transcript header with a name, a type and an `std::int64_t` byte count. `Sending` stores a vector of those, filled at send time from `fileName`, `mimeType` and `data.size()` with the same cast as now. `showSent` and `printAttachment` take that type. `Transcript::show` builds one from the service's listing, keeping its "unknown type" and 0 fallbacks. The empty-vector case in `runDemo` switches to the new type, and the `withFiles` gating on `delivered`, `done` and a non-empty file list stays as it is. A test should check that a held send with files still prints "  attached: NAME (TYPE, N bytes)" with the draft's byte count. It should also check that a send not yet done, or one without files, prints no attached lines.